The fake breach plugin has no way to crash outside a dispatch, after it has already answered. So nothing checks that a plugin crashing on its own thread between requests is reported, and that the next request is served by freshly loaded plugins rather than failing.

Today ServeThing only misbehaves inside the dispatch of /thing. It crashes, aborts, throws or hangs while the request is still open. Every crash ServeThing can make therefore happens while some plugin code is on the stack with a request waiting. The case I want covered is different. The request has been answered with 200 "fine", and then a thread the plugin started itself goes down. No request is open and no plugin call is in progress, so the host has to notice the dead process on its own and reload before the next request arrives.

I'm adding a "thread-crash" way. It starts a detached std::thread that sleeps 50 ms and then calls Crash(), and dispatch returns normally. The delay lets the answer get out first. I'm placing it before the throw and hang checks so it stays independent of them, and I'm updating the list of ways in the header comment. The test asks /thing and waits well past 50 ms. It then asks /loop and expects "200 null". The output should report the crash as outside any plugin's code, followed by "the plugins are loaded again".